Playing a masked animation calls the masked-over blit once per frame, and every call rewrites the whole shown rectangle: each pixel gets either the frame's pixel or the background pixel, even where nothing differs from the frame before. For large, mostly static sprites this is wasted memory traffic on every frame. Consecutive frames drawn to the same place over the same background should write only the pixels that actually change. The window bitmap must end up byte-for-byte identical to drawing each whole frame, including when something else writes into the window or the background between frames.

SafeBltMaskedOver clips the rectangle against the window and the frame and locks source, background, window and mask. It then runs CopyPixelsMaskedOver over all w by h pixels: a set mask bit takes the source pixel, a clear bit takes the background pixel. Nothing is kept from one call to the next, so it cannot know that most of the rectangle already shows the background from the previous frame. After a frame drawn over a background, every pixel outside that frame's mask already holds the background. For the next frame only two kinds of pixel need writing: those inside the new mask, which get the source, and those inside the old mask but outside the new one, which get the background back.

That requires remembering the previous mask and proving nothing has changed since. I want an optional series state passed by the caller. It holds the write stamps of the window bitmap and the background, the shown rectangle, the rectangle's place in the background, and a copy of the mask over that rectangle. I prefer write stamps to comparing pixels, because comparing would cost as much as the full draw. Keeping the source frame's mask handle is also wrong, because animation frames have masks of their own. A null series keeps the old behaviour, and a zeroed series means nothing has been drawn yet.

The copied mask must not depend on the source's layout, so rememberMask packs the w by h bits starting at (sx+cx, sy+cy) into rows of (w+7)>>3 bytes, leftmost bit in bit 7. When x is byte-aligned the whole bytes are a memcpy. Otherwise each output byte combines from[k] shifted left with from[k+1] shifted right. That next byte is read only for whole bytes, where those bits still lie inside the rectangle. The leftover tail bits go through MaskBit. The buffer grows only when needed, and an allocation failure simply leaves the series unable to skip work.

Correctness on failure matters more than speed. At entry I copy the series into a local and zero both stamps. Then any early return, a failed lock or format check, or a failed mask copy leaves the next frame drawing everything. The fast path is taken only when the previous window stamp is nonzero and both stamps match, and when dx, dy, w, h, cx and cy are all equal and a mask exists. The new stamps, place and mask are stored only after the frame was drawn and the mask remembered. The window stamp is read while the window is still locked, so I still need to check when SoftBitmapWriteStamp advances. If it advances on unlock, the stored stamp would never match the next call.

Elsewhere, the declaration gains the series parameter and a struct with EndMaskedOverSeries to free and zero it. The pixel layer needs CopyPixelsMaskedOverChanged with a general kernel and a 32-bit fast path in the same table style as the existing one. The scratch record initializer in combineWithClip gets one more zero, probably for a new field in the bitmap record. Callers such as synchronous anim play have to create, pass and end a series.

The test should compare the window bitmap bytes after every frame, drawn through a series and drawn whole. It should run with pixel fast paths on and off. Masks should differ, repeat, be empty, full or checkered, and have byte-wide bands. Rectangles should be inside the window, cut by the play, and out at the left or bottom-right edges, which covers odd bit offsets. It should also write into the window bitmap or the background between two frames.